When a dialog script has several file steps with relative paths, only the first resolves correctly. Each file dialog shifts the process's current folder, so later relative paths point somewhere unexpected. Every file step should resolve against the folder that is current when the script starts.

Today the kFile branch in ScriptRun calls GetFullPathNameA on the step text at the moment the dialog appears. It types the absolute result into the file-name field, or the raw text if the call fails or the result does not fit in MAX_PATH. The trouble is timing. GetFullPathNameA resolves against the current folder, and a file dialog that has already run may have moved it. So the first file step resolves as the user meant, and later ones resolve relative to wherever the previous dialog ended up.

I'll resolve all kFile steps up front in DialogScriptDriver, before the steps move into the shared ScriptRun. At that point the current folder is still the caller's. The dialog handler then just types step.text. If resolution fails or the result would not fit, the text stays unchanged, as before. A test should run a script with two relative file steps where the first dialog changes folders, and check that the second path still resolves from the starting folder.